Parish details can't be remembered between runs. Both the Windows launcher and the console launcher take their settings only from the command line, and the wizard window never learns about the parish. Saved parish settings should be loaded at startup and handed to the wizard, the same way in both launchers.

Right now `main` builds a const `commandLine` from `ParseCommandLine` using the arguments and the system clock. It checks `action`. For `Action::Wizard` it calls `runWin32Application` with only `SW_SHOWNORMAL`, the driver and the year, so there is no way to get parish options into the window. I'll make `commandLine` mutable. Right after parsing I'll merge in the settings file found through `SettingsFilePath()` from the parish settings module, so every action sees the same merged values. Then I'll pass `commandLine.parish` on as an extra argument to `runWin32Application`. I'm not wiring settings inside the window because the launcher already owns the configuration, and keeping it there keeps the two launchers the same.

The console `main` needs the same merge step, and it has to thread the parish through `OpenWindow` into `RunWindow`. `runWin32Application` and `RunWindow` both have to accept the new parameter. Tests should cover three cases. A missing or unreadable settings file should leave the parsed command line untouched. A settings file should fill in parish values. And it still needs deciding whether command-line arguments or settings-file values win when both give the same field, and a test should pin that down.